When an S-record file cannot be read, the message often misleads. An empty file is reported as "terminator record (S7, S8 or S9) expected, found the end of the file after 0 lines". A file saved by an editor with a byte-order mark fails on line 1 without saying why, even though the mark is invisible in the editor. Both cases need messages a user can act on. The build should also print the reason under "cannot be read" for the load files.

Right now `finish()` sees the reader still in `State::Reading` at the end and always builds the terminator-expected message from `m_lineNumber`. For an empty file that reads "after 0 lines", which is technically right but unhelpful. I'm making it "the file is empty" when `m_lineNumber` is 0, and keeping the old text otherwise. In `readLine`, any line `parseSRecordLine` rejects goes to `fail(error)` with the parser's own text. For a file that starts with EF BB BF, or with a UTF-16 mark, that text would point at a byte the user cannot see in an editor. I'd rather not teach the parser about marks, or strip them silently: the file still isn't a valid S-record file, and the job is only to explain it. So I'm adding a small helper that names the mark, meaning its hex bytes plus the encoding. I only use it on line 1, and only once parsing has already failed, so every good line is untouched. FF FE and FE FF are checked after the three-byte UTF-8 mark.

Tests should pin the empty-file message and the UTF-8 mark on line 1. They should also cover a UTF-16 LE file (FF FE followed by 'S' and a NUL), and check that an ordinary checksum error on line 2 keeps its usual text. `g_sRecToBin` probably needs an out-parameter for the reason. Then the load-file check and `setSwInfos` can print it on the line after "cannot be read" / "not found".